The help page lists the game's keys by the names Qt gives them: Space, Return, Enter, Backspace and the arrow keys. Those names stay in English even when the game is played in another language and the desktop has no Qt translation installed. They should follow the player's language, as the message box buttons and the Ctrl and Shift modifier names already do.

This file is a table of QT_TRANSLATE_NOOP entries in Qt's own contexts. Listing a string there puts it into the game's translation catalogue, so Qt's lookup finds it even when no Qt translation is installed. Under the "QShortcut" context the table has only "Ctrl" and "Shift". The help page probably builds its key names with QKeySequence's native text, and Qt looks those names up in the same "QShortcut" context. So Space, Return, Enter, Backspace and the four arrows get no translation and fall back to English. The fix is to add those eight names under "QShortcut", spelled exactly as Qt spells them, because the lookup matches on context and source text. I would rather not hard-code translated key names in the help page, since that would bypass Qt and drift from what its key sequences print.

The opening comment also needs to mention the key names for the help page. I should check that the help page uses exactly these keys. The new Symbols command may have a shortcut, so I also need to check that its key is in the list. The translation files need regenerating so translators see the new entries. A test could set a translator for one language and check that QKeySequence(Qt::Key_Space) gives the translated native text.